The test helpers and their fixtures do not follow the project's naming style. Accessors such as `origin()` and `host()` are lower-case, and members are either bare (`store`, `client`) or `m_`-prefixed. Bring them in line: PascalCase methods and trailing-underscore members, so the tests read like the rest of the code.

In this fixture, `FetchCommandTest` keeps a static `DemoStoreProcess* store`. It creates it once per suite, deletes it in `TearDownTestSuite`, and in `SetUp` exports `store->origin()` as VELLUMO_STORE_HOST. Renaming the member to `store_` is local to this file. The call, however, depends on `DemoStoreProcess` renaming `origin()` to `Origin()` and its `m_origin`/`m_pid` members to `origin_`/`pid_`.

I'll rename the accessor outright rather than keep a lower-case alias. An alias would leave two spellings in use. Every caller then has to move at the same time: the other demo-store fixture, the benchmark's `Settings()`, and the Qt `DemoStore` wrapper, whose `host()` becomes `Host()`. The loopback test server's `origin()`/`targets()` and the `Ids()` fields get the same treatment. The out-of-class definition of the static member also has to be renamed, or the build breaks at compile time. Behaviour should not change, so the existing tests compiling and passing is the check.